The client table is one global shared by every test and session. Each fixture has to reset it, and install or clear the event observer, by hand, so cases can leak state into each other. Each test case and server should own its own table, empty from the start, with its observer fixed when the table is built.

Today the free StoreState, ExpireClients and ServeRequest all act on a global Clients table and its mirror. Observers are set through the global TableEvents. That is why fixtures call ResetClients in SetUp, and some in TearDown too, and why the ring and recorder fixtures swap TableEvents under ClientsLock. Forgetting any of these leaks slots from one case into the next. I am moving the table into an object, TClientSlots, that owns the slots, the mirror and the observer. ServeRequest and WatchDogThread take the table explicitly, and the store and expiry calls become members of it. Fixtures then just hold a table as a member, and the reset boilerplate goes away.

HitExchangeTest runs over real sockets, so the server has to own its table. Here I reach it through TestCore().Table, keeping ClientsLock as the guard. Its SetUp drops ResetClients. I still need to confirm that StartTestServer gives each case a fresh table. Tests should pin down that each case begins empty and that stores made without a pass land in the server's own table.